The command walk decides where its fast path must stop by reaching into the progress reporter for the position of its next report. It then mixes that with its own bound for where short commands stop fitting. This duplicates logic the progress reporter already offers for block-at-a-time walks, and it keeps an accessor alive only for this one use. The walk should get its stop position from the reporter in one step, with reporting and stopping kept in agreement. Behaviour and output should stay the same.

Today the walker computes `stop_` in `stop_at()`. It takes the size minus `kFitsBeforeStop` (or 0 when the data is shorter than that) and clamps it to `progress_.due()`. In `next_near_stop` it first calls `progress_.at(pos_)` to emit any due report, then recomputes the stop. The progress type already has a block-oriented call that reports as `at(pos)` does and returns the end of the block from `pos`: either the given `end` or the next report position, whichever comes first. That is exactly the report-then-min sequence done by hand here. I'll split out the data-only bound as `fit_end()`. The constructor and `next_near_stop` then call `progress_.block_end(pos, fit_end())`. With that, `due()` has no caller and can go from the progress class.

The edge cases need care. In the constructor the old code did not report at `start`, and the new call reports as `at(start)` would. That only matters if the first report is due at or before `start`, which needs a check against how the reporter is set up. Also, the reporter's comment says the returned end is past `pos` under some condition. The walk already handles `pos_ >= stop_` by taking the slow length path, so a `fit_end()` at or below `pos_` still works.

I'm also moving the note about the slow paths taking arguments by value off the class body and onto `unusual_length`, where it describes the function itself. A test should check that walks over data crossing report positions give the same commands and the same report output as before. It should also cover data shorter than `kFitsBeforeStop` and walks with progress off.